When the pointer rests over a note, the editor shows what a click would open. Over plain text it is an I-beam with no tool tip. Over a link the tool tip gives the address and "(Ctrl+click to open)", and the pointer turns into a pointing hand only while Ctrl is held. Over an attachment the pointer is a hand and the tip gives the file name, its size and how to open it. None of this is tested. The editor's mouse handling is about to be moved out of the editor class, and this feedback must not quietly change when it moves.

The editor turns on mouse tracking on its viewport and today handles hover itself: the pointer shape on moves, and the tool tip on help events. That code is being moved out of the editor class, along with loading and saving, which goes to the session. Before the mouse code moves, I want a test that pins down what the user sees, so that any drift shows up at once. The test goes with the other attachment tests because one of the cases is an attachment.

I'll make it data-driven over position, Ctrl, expected shape and expected tip. The note is "ab ", then a linked "link", then an attachment added at the end from a small file "a.txt". Position 1 is plain text. Position 5 is inside the link. Position 7 should be the attachment. The link case runs twice: without Ctrl the pointer stays an I-beam, and with Ctrl it becomes a pointing hand. The tip is the same both times. The plain-text row holds Ctrl down too, so the test also shows that Ctrl alone doesn't turn text into a hand. For the attachment the expected tip is "a.txt (0.0 KB)" and then the double-click and right-click hint. A one-byte file rounds to 0.0 KB, so the test also pins the size format.

I'll send a QMouseEvent of type MouseMove straight to the viewport instead of using QTest::mouseMove, because the Ctrl modifier has to travel with the move. After the move I read viewport()->cursor().shape(). Then I send a QHelpEvent of type ToolTip at the same point. I compare QToolTip::text() when a tip is visible and an empty string when none is. This needs QHelpEvent and QToolTip included. The widget must be exposed first, because pointAt depends on the laid-out document.

There is one edge to watch. QToolTip is global, so a tip from an earlier row could still be showing when the plain-text row runs. That row expects nothing, so the hover code probably has to hide the tip when nothing is under the pointer. If the test fails there, the fix goes in the pointer code, not in the test. Position 7 also depends on how the link and the trailing line lay out, so I'll check that it really lands on the attachment.